The terminal send-progress test fails at widths below 200 columns whenever the widest " left" form happens to fit. It should only require that the widest form appears when there is room for it, namely at 200 columns. It should not forbid that form at narrower widths where it still fits.

The test loops over several terminal widths. For each width it checks that every progress line is shorter than the column count. It then asserts that the last progress line ends with " left" exactly when columns equals 200. That equality makes the test two-sided. At any narrower width the " left" suffix is treated as a failure, even though the comment only says the widest form should appear "where there is room for it." Whether it fits at a smaller width depends on how the progress line is laid out, probably on file names, sizes and rate text. So a layout that legitimately fits the long form in fewer columns breaks the test for no real reason.

I'm making the check one-directional: at 200 columns the last line must end with " left". At other widths the width bound is already enforced by the EXPECT_LT loop, and that is the constraint that matters. The summary check afterward stays as it is, still expecting a last line starting with "Sent 3 files (4.0 MiB) in ".